When a toolbar or pane is torn off and floats, its frame does not follow the chosen look. The docked panes change colour but the floating one keeps the old art. Applying a look should recolour floating panes as well, so the whole window stays consistent.

ApplyToToolbars walks every pane in docking_. For each wxAuiToolBar that has a CToolBarArt, it pushes the palette's toolbar colours. That covers the toolbar's own art. It does not cover a floating pane, whose window sits in a floating frame. That frame probably has its own wxAuiManager with its own art provider, so its caption and borders keep whatever art they were created with. So for each floating pane I look up wxAuiManager::GetManager(panes[i].window). If it exists and is not docking_ itself, I give it a new CLookDockArt(palette) and call Update so it redraws. I skip the case where the lookup returns docking_ so the main manager is not reset in the middle of the loop. I do this before the toolbar check because it applies to any floating pane, not only toolbars.

A test could float a pane, switch looks and check its caption colours. The existing look test is also gaining a check that the tab's close button, as drawn by the look, still closes the label. It uses an AskYesNo override that returns false so the changed label closes without saving.